The player's option modes for comments, keywords, export, export variant and key count are plain integers. Code everywhere compares them against bare numbers like 2 or 3, and viewer mode and read-only are also kept as numbers. Viewer mode is read from the run environment in some places and from the parsed options in others. The recording reader is also handed the annotation windows and fills them while it reads. I want the modes to carry names, viewer mode to have one home in the options, and the reader to leave the windows alone. Behaviour must stay the same.

Today the Player constructs its RecordingReader with the display or annotation windows passed in twice, plus a settings pair of header overrides and `env.viewerMode`. `openForPlay` passes `displays_`, and `loadRecording` passes `ui_.annotationViews()`. `restoreWindowState`, `saveWindowState` and `confirmClose` all test `state_.environment.viewerMode`, while the button logic elsewhere tests `options.viewerMode`. The mode fields themselves are ints. `loadRecording` sets `keywordMode = 2` when words were scanned. It lifts `commentMode` to 3 when comments are present and the mode is below 3. The meaning of each number lives only in the reader's head.

The root problem is that "2" means enabled for keywords and export, but for comments it means read existing, and 3 means add new. Comparisons like `commentMode >= 2` quietly encode an ordering. I'm replacing each mode with a scoped enum whose names match those meanings, and turning viewerMode and readOnly into bools. The alternative the code half-suggests, named integer constants, would still let a keyword value be compared with a comment value, so I prefer real enum types. Viewer mode moves fully into Options because it comes from the command line. Keeping a copy in the environment invites the two to drift. That means the log needs the options alongside the environment, and so does `writeInitToDisk`, which probably reads the viewer flag or the modes when it writes the init record. Both signatures need checking and updating.

The reader change is separate but rides along. Instead of the reader pushing lines into the windows, it records what it read, and `loadRecording` hands `reader.sectionsRead()` to a free function that fills the annotation views. That function lives in a new keyword-list-lines header. `openForPlay` no longer passes windows at all. I should confirm that its reader only opens the recording, so nothing there relied on window output.

On edge cases, the comment upgrade changes from "below 3 becomes 3" to simply setting AddNew. That is equivalent only if AddNew is the highest comment mode, and probably no other value can arrive after parsing. I'll check that the command-line parser maps digits onto exactly the four comment values. An out-of-range number must not become an unnamed enum value. The `>= 2` test in the button logic becomes an explicit "ReadExisting or AddNew" check, so adding a mode later can't silently widen it. The platform adjustment that lowers AddNew to ReadExisting, and lowers enabled export-list export to Disabled, must keep its exact conditions.

Other places follow from this. The button-mode code, the platform adjustment, the command-line parser and the recording-details code all move to the enums. So do any UI code and the Player's own checks. Every test that set or compared raw numbers switches to the names: command-line defaults and parsing, viewer forcing read-only and hidden export, the 399-character cut, and the button modes. Anything still reading `environment.viewerMode` has to go, and the field should probably be dropped so the compiler finds stragglers.

Tests should pin the mapping from command-line digits to each named mode, including that `^O1` gives a true viewer flag, forced read-only, and Hidden export. They should cover the keyword button being enabled only for versions from 5 up, excluding 7. They should check the comment button states for each of the four comment modes, and that only non-NT platforms lower AddNew and export-list export. A test that loading fills the keyword and comment windows from the sections read would guard the reader split.